The include blocks in the UI source files have drifted out of order. Some headers sit in random positions, the file's own header is not first, and one file includes a header twice. Each file's own header should come first, with the rest sorted alphabetically, so includes are easy to scan, review and merge.

Right now this line-labels command file includes its own header, tools/ui/line_labels_command.h, in the middle of the block. It also has shell/ui/services.h after tools/ui/result_tab.h, and editor/ui/text_access.h before syntax_commands.h. The order looks like headers got appended over time rather than placed. Sibling files have the same drift. One even pulls in shell/ui/services.h twice, and several leave editor/ui/editor_view.h stranded at the end.

I'll put the matching header at the top so it gets compiled first with nothing in front of it. That way, if it is missing an include of its own, the build catches it. The rest gets sorted by path, and the set of headers stays the same, apart from dropping the duplicate. In source_tools, the file's own header goes first, and line_labels_command.h sits right behind it. I'm doing this by hand rather than adding a formatter config. The only check is that everything still compiles, since reordering can expose hidden dependencies on include order.